Numeric command-line options in the tools accept values they should refuse. CLI11's range check lets NaN through, and values with stray characters or infinities can slip by. The tools should reject these as usage errors, with a clear "must be a number from MIN to MAX" message.

Today this file only wraps CLI11 parsing, so that a bad command line maps to the tools' exit statuses through parseCommandLine. Numeric options probably lean on CLI11's own Range check. Every comparison with NaN is false, so NaN passes a min/max test. I want one strict helper that parses the whole string with std::from_chars in general format. It should refuse the value if parsing fails, if anything is left over after the number, if the result is not finite, or if it lies outside [min, max], with both ends included. Then a validator wrapping it can build its message once with snprintf using %g, so the bounds print compactly. Its name defaults to NUMBER, as declared in the header.

I keep the plain parse function separate from the validator so that code after parsing can reuse it to get the value. Tests should pin down these cases: "nan", "inf", "1.5x", and a leading space are refused; the exact min and max are accepted; a value just outside either bound is refused. The message text should also be checked. I still need to check which options switch from Range to the new validator.